The root commander is hard to work with. It exposes its children, capture manager, images and broadcast state as public data that other subsystems read and sometimes could write. The broadcast life cycle (start, stop, a stop pressed while starting, the first error, reconnection, pending restart) is a tangle of loose flags and handlers inside the root. I want the root reduced to building and routing the tree. The broadcast life cycle should live in one self-contained place whose state any thread can read. Nothing outside should be able to change the root's members. Behaviour must stay the same.

Today GlobalCommander carries everything in its public section: the ten top-level children, the capture manager, the web view controller, the region mutex, the certified images, m_maxVolume, and the whole broadcast state. That state is m_broadcastState from the BroadcastState enum, m_errorCode, the game, camera and audio-record mode flags, m_restartPending and m_stopPending. The class comment says the life-cycle handlers run only on the main thread, so those words are written there and read elsewhere without a lock. PictureMode and ShowMessageForError sit beside the five on*Cmd handlers as private helpers. Any code that can see the root can reach into all of its data.

The need comes from that mixing. The life cycle is a state machine spread across loose booleans and two ints. Its invariants live only in the handlers, for example that a stop during BS_STARTING is deferred until the start finishes, or that only the first error of a broadcast is reported. They are hard to follow and hard to test apart from the tree. Other subsystems also read the fields directly, so the root cannot guarantee anything about who writes them.

I'm pulling the life cycle into a BroadcastStateMachine member that is constructed with a reference to the root. The enum, the mode flags, the error code, the pending flags, PictureMode and the error-message logic all move into it. The root exposes it only through a const broadcast() accessor, whose readers can run on any thread. The five handlers stay on the root as protected members, but they are reached through a small static kHandlers table of type and member-pointer rows. That makes the set of commands the root intercepts before passing them on explicit. Everything else becomes private behind getters, and m_maxVolume becomes const since it is fixed in the constructor. I considered just making the fields private and keeping the logic in the root. That would leave the tangle where it is. A separate object can be exercised on its own.

Two smaller moves ride along. tr becomes an inline forward to TranslateText, and g_translator becomes a reference to InterfaceTranslator(). The translation lookup then lives in one place, and code that still names GlobalCommander::tr or loads g_translator keeps working. The capture manager is also registered through SetCaptureManager in initialize and cleared in the destructor before the reset. The device queries can then find it without reaching into the root. The settings reads switch to typed gkey accessors, which removes the local GlobalBool and GlobalInt helpers.

Every caller that read m_broadcastState, m_errorCode, m_captureManager, m_webViewController, m_regionLock, the images or a child pointer by name has to move to the accessors. Code that used the BS_* names will need the state machine's header. The header comment changes to say that the children, manager and images are set during construction and initialisation on the main thread and only read afterwards.

Tests should pin the life cycle itself. They need to cover a normal start to live to stop to idle run. A stop requested while starting must be held and carried out once the start finishes. Only the first error of a broadcast should produce a message, with nothing shown in game mode. The wait-for-reconnect and restart-pending paths need covering, along with the audio setup test state. Another check should confirm that each of the five commands in the dispatch table reaches its handler and is still passed on. A last check should confirm that the capture manager registration is cleared before the root's manager is released.